The links end-to-end test, which compares what the engine reads from each href with the scanner, the link rewriter and the CLI on pages in UTF-8 and GBK, no longer fits the page view interface. Reads of the page and of its character set now answer later through a callback rather than returning a value, so the test's blocking calls for the HTML, the charset and script results have nothing to call. The test should go on checking the same things, on the same pages and with the same assertions, against the asynchronous view.

This test reads the page three ways. It calls view->html() for the markup, view->characterSet() for the encoding, and browser::ScriptRunner::run on the page to collect every href as the engine resolves it. It feeds the first two into the scanner and into saving::rewriteLinks, and it compares the results against the third. The charset also gets checked directly, as "UTF-8" on the plain page and "GBK" on the page with a base.

The view interface is being changed so that page reads answer later. html() and characterSet() are replaced by readPage, which calls a reply exactly once with a PageRead carrying a status, the html and the charset. Reads answer from the event loop and never inside the call. So the test's synchronous calls stop compiling. A test can't sensibly be written in callback style, though. It needs values in hand to compare. The right answer is a small set of test-support helpers that start the read and spin the event loop until the reply arrives. Other end-to-end tests and the memory tool need the same thing, so I'll use shared names: htmlNow and charsetNow from support/pagewait.h, and scriptNow from the e2e scriptwait header. The test then reads almost the same as before. htmlNow keeps returning an optional, so the existing value_or(QString()) stays as it is, and the test still treats a page that failed to answer as an empty page.

Rewriting the test around callbacks or PageRead statuses directly would bury the link comparisons under plumbing. Keeping ScriptRunner in tests is tied to the old blocking model, which is why I'm swapping it for scriptNow. What I still need to check is how the helpers handle a PageRead that isn't Read, meaning NoAnswer, NoDocument or Closed. htmlNow should give nothing in those cases, and charsetNow probably gives an empty string, so a failure shows up as a mismatch and not as a hang.

Nothing in what the test asserts changes. The engine addresses must match the scanner one for one. The rewritten links must match when re-read against an unrelated address, with only the fragment-only link allowed to differ. The charsets must be UTF-8 and GBK. The CLI check stays as it is. The includes swap scriptrunner.h for the two wait headers.